Pressing End or Ctrl+End in the hex view puts the caret just after the last byte, but the view scrolls so that the caret's line sits at the top. Most of the view is then blank space past the end of the document. The last page should be shown full instead, with the caret's line at the bottom and no line past the document, whether offsets are shown in hex or decimal. The column ruler above the bytes should label each byte group with the position of its first byte, for group sizes of 1, 4 and 8. Both behaviours need GUI tests.

Today End and Ctrl+End put the caret at the document's size and scroll so that line becomes the top line. An existing check in another GUI test pins that: it compares `offsetColumnText(0)` with the end line after End. That check has to move too. It should read the bottom visible row, `visibleLines() - 1`, and check that `topLine()` plus that row count reaches the caret's line. The jump-to-end scrolling should make the caret's line the last visible one, so the top line becomes lastLine minus lines plus 1. The ruler work is separate. Each group's label should be the in-line position of its first byte, written as two decimal digits: for groups of 4 on a 16-byte line that is 00, 04, 08, 12.

In this test file I will add a data-driven test for Ctrl+End. It runs over both offset bases and two sizes, 1000000 and 1048576 bytes. It sets `isOffsetInHex` and builds a Fixture, then sends Ctrl+End. It grabs the view so a paint lays it out before I read `visibleLines()`. I guard with `lines > 2` so the view really shows a page. With 16 bytes per line, the caret's line is size / 16. The test checks three things. The top line must equal that line minus lines plus 1. The bottom row's offset text must be the line start, zero-padded to 8 digits, uppercase in hex and plain digits in decimal. The caret must stay at the size. Checking the offset text, not only `topLine`, is what proves the formatting path agrees in both bases.

For the ruler I will include the ruler header and find the widget under the frame with `findChild`. I will set bytes per group and a 16-byte line through globalSettings and compare its labels with a QStringList for groups of 1, 4 and 8. Reading the labels as strings is more robust than grabbing pixels. It probably needs the ruler to expose its group labels to tests. I still need to look at how it builds them now, and whether its painting can share that same list.

Edge cases: a document shorter than one page must not scroll to a negative top line. That case probably clamps at 0 and deserves a look even if this test doesn't cover it. A size that is an exact multiple of the line puts the caret on an empty line of its own, and that line is the one expected at the bottom. Since the tests change `globalSettings`, I need to check that the fixture restores them. Otherwise the ruler rows and the offset base could leak into later tests.